Saving a file does not behave the same everywhere. The level history window's CSV export opens its target truncated and streams into it, so a write that fails partway leaves a cut-off or empty file where the old data was. The CLI's settings save has its own version of the rules: the whole new file or the old one intact, a link followed rather than replaced, and a file in a read-only folder rewritten in place. I want every export to follow those same rules in one shared place, so users never lose a previous file to a failed save.

Today `writeWholeFile` carries its own copy of the save policy. It stats the name and resolves a symlink to its canonical target. For a missing or regular file it tries `platform::replaceFile`, and when that fails it falls back to opening the target "r+b" (or "wb" when it is missing), writing into it, and trimming a regular file with `resize_file`. A device or pipe is only opened and written. Other savers, such as the level history `SaveData`, get none of this. That export truncates through an `ofstream`, so a failure destroys the old contents.

The fix is to move link-following and the in-place rewrite for read-only folders into `platform::replaceFile`. Then each caller gets the same behaviour from one call. Fixing only `SaveData`, or copying `writeWholeFile` into it, would leave the policy in two places that can drift apart. This only works if `replaceFile` really takes on both duties, so I need to check that, and its tests, before relying on it. After that, `writeWholeFile` shrinks to a single branch. If the name does not exist or is a regular file, it hands the name to `replaceFile` and returns errno, or EIO when errno is unset. Anything else is written to through "r+b" and never resized. `SaveData` builds the CSV in a string and hands it to `replaceFile` in one go.

Edge cases: a dangling link or a `status` error counts as "does not exist", so it goes to `replaceFile` with the raw name, and that path must do the right thing. A device must never be renamed over, which the existing `ReplaceFile` test already guards. Tests should also pin down three things. Saving through a symlink rewrites the target and leaves the link in place. A writable file in a read-only folder is updated to exactly the new bytes, with no stale tail. A failed save leaves the previous file intact.